The script interpreter's main evaluation loop is slower than it should be on arithmetic-heavy scripts. Per-step overhead from calls to small helper routines in the hot path adds up across millions of steps. We want tight loops of numeric operations and frame pushes to run noticeably faster, with no change in behaviour or results.

The interpreter evaluates by repeatedly calling Machine::Step on the current EvalFrame. Step checks the node's token and dispatches, for example to Identifier for TokIdent leaves. Machine::PushFrame allocates a frame that inherits the parent's function and scope, after checking ctx.frames.size() against kMaxFrames. NumberOperatorValue switches on the token to compute arithmetic or comparisons for two non-NaN doubles. All three are ordinary out-of-line functions. They run once or more per step, so call overhead and the lost chance to optimise across call boundaries likely cost a lot in the dispatch loop. The compiler probably won't inline them unprompted, given their size and the big switch inside.

I'll force inlining with [[gnu::always_inline]] inline rather than rewriting the loop or caching dispatch. That keeps the source structure and semantics as they are. The catch is that always_inline on a member needs the definition visible at every call site. If Step or PushFrame are called from another translation unit, the build will fail or the functions will need to move, so I still need to check the callers. Behaviour must stay identical. Existing tests on arithmetic, the frame limit and identifier lookup should still pass, and a benchmark should confirm the speedup.